The settings entry of the cashier window's main menu and the side menu's settings button do not lead to a settings menu. The side button only reports that the function is not available yet, and the main menu's settings item goes straight to the till float. Choosing settings should open a settings menu from either place. Its rows should open operators, rates, header and footer, tax number, date and time, and the till float. Managers need to reach all of these, not only the float.

Right now the side menu's "НАСТР." command calls NotAvailableYet(). The till-float test treats MenuItem::Settings as going straight to the float dialog. After storing an amount, that test expects exactly one TMenuForm, because the main menu closes. What is missing is the settings menu (TTuning) as a step in between. I'll wire it into the Windows struct of TTAVREN together with the windows its rows open, add a Settings() entry point, and point the side command at it. Each row that opens one of these windows becomes a callback on tuning. The till-float row reuses the existing primarySum.Ask(), so the float logic stays in one place and isn't duplicated. A printer that fails the settings check is switched off through the panel and the window refreshes.

The till-float test has to walk the new step. In the settings menu's "Menu" list, a numeric-pad 8 pressed from the first row should wrap to row 7, the till float, and Return opens it. I'll assert on currentRow() so the wrap behaviour is pinned down rather than assumed. The refusal of text and the stored amount of 100.00 stay as before. After the float is stored, the settings menu comes back, left with Esc, and the main menu shows again after it. So the expected counts become two TTuning and two TMenuForm. That pins the return path and not just the store.

The operations-from-both-menus test also grows. It checks that enquiries and settings open TCheckUpMenuWindow and TTuning from the side menu and from the main menu, which is why it gets a broader name.